The MIDI writer's test file does not follow the project's formatting rules. Short functions and loop bodies sit on one line, and some lines run past the column limit. Running the formatter over it would reflow the hand-laid MIDI byte tables into an even grid that hides where each header, track and event starts, and those tables are exactly what a reader checks the 1-based patch positions against. I want the file brought into line with the formatter's style, with the byte tables laid out by field so they stay readable and stay put on later formatter runs. No test may change in behaviour.

The test file builds its expected MIDI files from literal byte tables. The main one is the 63-byte prefix from `prefix()`, which fills in clocks-per-click, the three tempo bytes and the note-track length. The prefix is written as a plain grid of fourteen values per row, so the MThd header, the tempo track's MTrk chunk, the time-signature and tempo meta events, the end-of-track marker, the note track header and the track-name event all run into each other. `kInterval` is the same kind of run-on grid. Everywhere else the file uses one-line bodies, such as `step()`, `held()`'s loop, the `setFileName` override and the several `for (...) x;` loops, and some of these lines are longer than the limit the other source files now keep to.

The companion source and bench files are getting the same treatment: one-line functions and loops are split, and long returns are wrapped. So this is mostly about making the test file match whatever the formatter produces. The catch is the byte tables. If I just run the formatter, it repacks them by width. The prefix is worth more laid out one field per line, because the tests address bytes by position (for example `kSingleNoteAt` 64 and 67, and the chord positions 56, 59 and 62) and a reader has to be able to count to them.

So I fence the prefix and `kInterval` off from the formatter and lay them out by hand. One row holds the MThd chunk, and the next the MTrk header. Then come the time-signature event, the tempo event, the end-of-track marker, the second MTrk header with its length, the track-name event, and the first delta plus the note-on status. `kInterval` splits into first note, second note, silent tail and end-of-track, the first three each with a short comment. This only works if the regrouping drops or duplicates no byte. Counting the rows gives 14 + 8 + 8 + 7 + 4 + 8 + 12 + 2 = 63, which matches the comment. The first interval note then sits at 64 and its note-off at 67, which agrees with the interval positions the writer patches. I end the fenced region right after `kInterval`, so `held()`, `kScaleRun` and the rest go back to normal formatting.

I could instead have added one-line fences around every table in the file, or changed the formatter settings for braced lists. The table-by-table option is noisy. Changing the settings would affect the whole project and probably fight the other files being reformatted now. The formatter's output for the rest I accept as it is. The chord-patch cases become one pair per line, and the lambda cases in the missing-template test put the lambda on its own line. That is longer but consistent, and nothing there is laid out by position.

In the companion source, `kBrokenChordCount` is the one non-cosmetic touch. It now comes from the size of `kBrokenChordDegrees` rather than a separate literal 8, so the two cannot drift apart. The bench's usage comment also notes that the `midi_tmp` folder is emptied and removed, which is worth stating because the bench writes into a caller-chosen folder.

No test's meaning changes, so the existing suite is the check. Every byte-equality test must still pass, which pins the prefix to the same 63 bytes in the same order. The SMF parse test, which checks keys and length in seconds, confirms the files are still valid MIDI. Running the formatter a second time should leave the file untouched, which shows the fenced tables are stable and the rest already conforms.